The program is built without exceptions, yet unit event dispatch still wraps every handler call in try/catch for bad_alloc and other exceptions. That handling can never run. Running out of memory should still end the program with the run-time's out-of-memory error, and the dispatch path should be plain and honest about the build.

Right now RaiseUnitEvent calls the first matching binding's invoke inside a try block. It maps std::bad_alloc to FatalRuntimeError with texts::kOutOfMemory and anything else to FatalRuntimeError with texts::kRuntimeErrorTitle. The comment says nothing may unwind through the window procedures. With exceptions disabled, those handlers are dead code, and in an exception-free build a failed operator new probably will not throw at all. So the one failure that still matters, memory exhaustion, has to be caught at the allocator instead.

I install a new-handler at the top of StartRuntime. The handler calls FatalRuntimeError(texts::kOutOfMemory), which keeps the same user-visible message. Once that is in place, RaiseUnitEvent just calls b.invoke and returns hasResult. The generic kRuntimeErrorTitle path goes away, because nothing can reach it in this build. I assume FatalRuntimeError does not return. If it did, new would retry allocating in a loop, so that needs a check. I also need <new> included for std::set_new_handler. A test would exhaust memory after StartRuntime and check that the out-of-memory fatal error appears.